The aux-window tests still build the window's old struct of optional callback hooks, but game windows now expect an object from their surrounding frame instead. The tests need to keep wiring each hook with a lambda, so the aux-window and paste-sender coverage keeps working.

The fixture holds a `SessionDialogs dialogs_`, clears it with `= {}` in setup, and assigns lambdas to `appendAuxLines` and `openPasteSender`. `TMDIChild` now takes a `SessionFrame *` instead. That is an abstract class with pure virtual `OpenPasteSender`, `OpenRecordedPath` and `AppendAuxLines`, plus a virtual `AskProfileFile` that falls back to the platform file dialogs. Writing a subclass in every test file would duplicate boilerplate. Instead I'll add one shared test-support frame. It implements the interface by forwarding to `std::function` members named like the old fields, so the test bodies keep their assignments and only the type changes.

Each override should do nothing when its hook is empty, matching the old `if (hook)` checks. The profile-file override should defer to the base default when no hook is set. For the reset I'll use explicit default construction, which reads clearly for a polymorphic object. The profile-file and game-window tests switch to the same helper. The tests should still pin down three things: aux lines reach `Ttextwin`, a paste fills the `TClipForm` with the window as target, and unset hooks are harmless.